Today every icon code point, including the private-use ranges 0xE502–0xE792 and 0xE8D6–0xE95C, is drawn with FontAwesome. Those two ranges belong to a separate "iconfont" and should be handled by their own helper instance. FontAwesome should keep the rest. Since that font is not bundled, glyphs in its ranges should fall back to the default font instead of being mislabelled as FontAwesome.

At present `initFont` creates only the FontAwesome helper, and `getIconHelper` ignores its argument and always returns that helper. So a button given a code point from either private-use range has its font family set to FontAwesome, even though those glyphs were never FontAwesome's. I want a second helper built from `:/font/iconfont.ttf` with the family "iconfont". Since the file isn't bundled, that helper finds nothing and keeps the default font. `getIconHelper` should then select a helper by code point. Both range checks include their endpoints. I'm keeping the same lazy `initFont` guard and creating both helpers together.

The test should cover both edges of each range: 0xE501/0xE502, 0xE792/0xE793, 0xE8D5/0xE8D6 and 0xE95C/0xE95D, plus an ordinary FontAwesome point, 0xF067. For each, it should check which helper comes back by comparing it with the helpers for 0xE502 and 0xF067. It should also check that the button text is the glyph, and that the button font is the default family for iconfont points and "FontAwesome" for the others. The file comment about the helpers needs rewording too.